Translations only load when the program runs from its build folder, because the message catalogs are looked for right beside the executable's resources. Once the program is installed, the catalogs sit in the system's shared locale folder instead. Translated text should appear in both cases.

Right now setUp binds the "tamarock" text domain to Bundle::main().resourcePath() / "locale" and nothing else. That works in the build tree, where the compiled catalogs sit next to the resources. After installation the catalogs probably go into a sibling locale directory one level up, under share, so gettext never finds them and the interface falls back to untranslated strings. I could pick the path at build time, but checking at runtime keeps one binary working in both layouts. So I compute resources / "locale", and if that is a directory I bind it. Otherwise I bind resources.parent_path() / "locale".

I use the std::error_code overload of is_directory so that a missing or unreadable path counts as false and does not throw during startup. If neither folder exists, the fallback is still bound, which is harmless. A test should cover both layouts, with a local locale folder present and absent, and check which directory gets bound.